When saving an INI file fails, the error always names the INI file itself. Often the real culprit is something else, such as a folder where no temporary file can be created. The message should name the path that actually failed, so users can tell what to fix.

Right now TIniFile::Commit calls WriteFileAtomically with the expected FileVersion passed as a positional pointer. UpdateFile then throws EIniFileException with "Unable to write to " plus fileName_ and the status's Reason. The atomic write now takes a WriteOptions struct in place of the expected pointer and `like`, so Commit has to build one and set only Expected. FollowLinks and AccessFrom keep their defaults, which means a link to an ini file is still followed and the new file takes the replaced file's access. The write can now also report a Subject on failure, for example a folder where no file could be created. The message should use that Subject.

I use s.Subject() when it is non-empty and fall back to fileName_ otherwise. That way failures that carry no subject, such as a Changed or read-only refusal, read the same as before. The lock path in the updater follows the same fallback pattern. A test should pin down two things. First, a non-writable containing folder yields a message naming that folder. Second, a plain failure with no subject still names the ini file.